When the end-to-end tests run the app under Xvfb, any system message opens a modal box that nobody can dismiss, so the test hangs. The tests need a way to suppress the box and get the message on stderr instead. Normal interactive runs should keep showing it.

Today ShowSystemMessage shows an SDL simple message box unless IsHeadless() is true. It falls back to printing "title: message" on stderr only when headless or when SDL_ShowSimpleMessageBox fails. Under Xvfb a display exists, so IsHeadless() probably reports false. The box opens and blocks, with no user to close it. Making IsHeadless() itself treat Xvfb as headless would be wrong: Xvfb is a real display, and other callers of IsHeadless() probably rely on its current meaning. An explicit opt-out that the tests set is narrower and easier to read.

I'll read MARROWDECK_NO_MESSAGE_BOX with std::getenv. Unset, empty, or "0" means boxes stay allowed; any other value disables the box so the existing stderr fallback runs. The file probably needs <cstdlib> included if it isn't already, and the e2e harness has to export the variable. A test should check that with the variable set to "1" the message reaches stderr and the call returns without blocking. It should also check that "0" keeps the box path.